Edge creases made in the modeller do not survive a glTF round trip. The exporter now stores them in the mesh's extras, but importing that file drops them, so a reloaded cage subdivides smoothly where it was meant to stay sharp. The importer should read the crease list back and attach it to the layer, keeping it when the mesh's points keep their order. Entries that do not fit the mesh should be ignored rather than failing the import. Malformed entries are likely in files from other tools or edited by hand.

Today the glTF importer builds each layer's positions and faces, and it restores polygon faces from the face-corner extras. It never looks at the edge-crease entry the exporter writes under kEdgeCreases. That list is flat, in triples: two point ids as integers, then a weight as a double. The exporter writes the points in the layer's order, so those ids should line up with layer->positions once the import has built them. That is why I read the creases after the faces are settled and take positions.size() as the bound.

I want a small free function that turns a tinygltf::Value into a vector of Crease. I want it to be strict about each entry and lenient about the whole. A non-array yields nothing. Only whole triples count, so a trailing partial triple is skipped. Each id has to be a number, non-negative, below the point count and integral. The range test also rules out NaN, because its comparisons fail for NaN, so the v != floor(v) test is never reached for it. The weight has to be a number. It is clamped above at 1, and a non-finite weight becomes 0. Anything else, such as a weight below 0, a zero weight, a degenerate edge, ordering a before b or a duplicate, I leave to validCreases. I would rather have one rule for what a stored crease may be than repeat it here. I only call the function when extras is an object that has the key, so meshes without creases look the same as before.

Tests should cover a round trip of a creased box, keeping ids and weights. They should also cover a list with a short trailing triple, out-of-range, fractional and string ids, and weights above 1 or infinite. Each bad entry should be dropped or clamped while the import still succeeds. Whether cleanup later on reorders or merges points, and so makes the crease ids stale, still needs a look.